ExifTool runs over a card's clips get time limits that grow far too large. Each run is allowed the base time for every file it reads, so a big card can tie up one run for hours. A tool that keeps printing a stray byte is never treated as hung. When the system refuses to start ExifTool (no process, descriptor or memory free), the notice wrongly says "ExifTool isn't installed". A run's limit should stay at a few minutes however large the card, a hang should be judged per file answered, and a refused start should say "ExifTool couldn't be started".

Right now `exiftool_grenzen` gives a run `grundzeit` times the file count plus one: 30 s a file by default. The idle limit is `grundzeit`, but it counts any output, so a run that trickles a byte now and then never trips it. `exif_objekte` splits the open items into at most `stapel` batches, roughly one per core, so on a big card each batch holds many files and its total limit is enormous. ExifTool answers a file in hundredths of a second even from a slow drive, so 30 s per file is far more than it needs.

I will bring the per-file share down to a thirtieth of `grundzeit`, which is 1 s a file at the default, on top of one `grundzeit`. The output limit stays at 1 MiB plus 16 KiB per file. To judge a hang per file rather than per byte, I will give the limits a marker, `"SourceFile":`, since each file's answer is its own object with that key first. The idle clock should then restart only on a new file's answer. The process runner probably needs a new field in `ProzessGrenzen` to support this, and I need to check it. I will also cap batches at a new `exiftool_stapel_hoechstens` of 200 files. The batch count becomes the larger of the process count and the ceiling of open items over 200, but never more than the open items. `parallel_fuer` then runs `min(stapel, prozesse)` at once. Reducing the per-file share alone would not be enough, because a thousand-file batch would still get minutes upon minutes.

For the wrong reason text, `exiftool_lauf` currently maps every non-output-limit failure to `fehlt`. I will add `startet_nicht` and use `programm_fehlt` to tell a missing program from a refused start. `exiftool_grund_text` gets "ExifTool couldn't be started". In `schlimmer`, the new reason ranks below `fehlt` and above `sonst`, and I will use a switch so every enum value is handled explicitly.

The tests should pin down two things. First, a tool that answers ten files every 0.5 s over 60 files, with a 2 s base, runs longer than 2 s and is not cut off. Second, once 512 `DialogProzess` cats are held running under a raised `RLIMIT_NOFILE`, the reported reason must not be `fehlt`. The limit has to be restored afterwards.